Showing or hiding a scene's painted state, such as a logbook layout in its Set GUI, writes "doesn't exist" lines to the log even when the object is found and toggled. These lines come up in every normal play, so they stop meaning anything. Lines should appear only when a name is found in none of the places searched.

Today setObjectVisible first looks for a 3D model in the scene. If that misses, it prints lines[0] before it tries the background GUI's layout. It then prints lines[1] before it tries the For GUI, and prints lines[2] only if that also misses. So a painted state that lives as a layout in the Set GUI always leaves one spurious line, and one in the For GUI leaves two. The log reports lookups that missed along the way, not names the scene actually lacks.

I'll do all three lookups first, falling from the background GUI to game().forGui(), and set visibility on whatever is found. Only when the model and both layouts miss do I print all three lines, in their original order. A name that exists nowhere still gets the same three lines as before, so existing expectations about missing names should hold. A test should show that a Set layout like LogbookTaken toggles with an empty log, and that an unknown name still prints all three lines for both ShowObject and HideObject.